Hosts sometimes add their own tables to a metafile. Some are declared WITHOUT ROWID, and some have a "?" in the table or index name. The schema calls should list these tables like any other: their columns with type and nullability, their place in the table count and by index, their index texts, and their trigger count. Today nothing confirms this, so a regression could hide such tables from the host.

The schema tests already check column structure, index and trigger texts, and column order for ordinary tables. Nothing checks a table declared WITHOUT ROWID, or a name with "?" inside brackets. Those are the cases where code that builds SQL from names, or that leans on rowid, could quietly go wrong. The other suites now share a host-tables fixture: Shades is declared WITHOUT ROWID, and [Who?] has an index [xWho?_Name]. Both are registered in RL_LookupTables. I'll reuse that fixture here instead of building one of my own.

The test should pin down several things. The structure rows for both tables must keep each column's NOT NULL or NULL exactly as declared. Edit_GetTablesCount should report 16, and Edit_GetTableNameByIndex at index 15 should return "Who?". The buffer for the name is eight bytes, which holds the four-character name and its terminator. Edit_GetIndex should return the bracketed CREATE INDEX text unchanged. Edit_GetTriggerCount should give 0 for "Shades", and structure is asked for "shades" in a different case, which probably checks that name matching ignores case. If any of these fail, the listing code needs fixing, not the test.